Building a web chunk today means setting its kind and filling the matching block record as two separate steps. Nothing ties them together, so a chunk can claim one kind while holding another record, or none. Chunks should be built so kind and record always agree.

Right now NewWebChunk default-constructs a TWebChunk, sets Kind, and then emplaces the one optional member that matches (Para, Link, Image, Heading, Email, Line). For anything else it resets Kind to bkNone. Callers then often overwrite the payload themselves; the para helper elsewhere calls NewWebChunk(bkPara) and then assigns chunk.Para. That works, but only because each caller keeps Kind and the member in step by hand.

I'd rather build a chunk from a block record and let the kind come from the record's type, through a MakeWebChunk overload per block type. NewWebChunk then just returns MakeWebChunk with an empty record of the right type, and the para helper passes its filled TBlockPara straight in. The default branch returns a plain TWebChunk(). That only works if a default-built chunk has kind bkNone and no record set, which I still need to confirm. Other code that sets Kind or a member directly needs a look. A test should check that each kind gives a chunk whose Kind matches its one filled record, and that an unknown component name gives bkNone with nothing filled.